On X11 the program's resident memory creeps up as windows are opened and closed, and stays up. First openings of pages are also slower than later ones, because fonts and glyphs are only set up then. The memory should stay flat as windows come and go, and first openings should cost about what later ones do.

The header declares songFaces() as returning both Song faces that stand in for "宋体". The idle preparation is about to set up those faces' engines ahead of time. With two families, Qt sorts every installed font for the first one's fallbacks when it sets up the engine, which is expensive. The first installed face covers GB2312 by itself, so songFaces() should return just that one. The full list still goes to the substitution table. I will update the header comment to say a single face is returned, the first the program knows of that is installed.

The memory growth is probably caused by Xlib, not by us. Qt sets window titles through Xlib as well as xcb, and Xlib keeps a small record of every request until it next waits for a reply, which Qt never does. I will declare dropWindowSystemRecords(): on X11 it makes one round trip, and elsewhere it does nothing. Its callers, presumably the memory-release code, still need a look. A test should check that songFaces() returns one installed family, or both names when neither face is installed.